Several test suites each carry their own copy of the message a photo shows while it waits for its account's next sign-in, "Waiting for a connection (Signed out. Connect the app again.)". Some keep it in a local constant and others write it inline. If the wording ever changes, every copy has to be found and edited by hand, and a missed one gives confusing failures. The tests should all check this message against one shared definition.

In this file the sign-in tests declare a file-local kWaitsForItsAccount and compare row errors against it in expect_waiting_for_its_account, in StoredAcrossASwitch, and in the test where an original is not sent under the next sign-in. The scheduler tests declare an identical copy, and the photo upload tests spell the literal out three times. All of them describe the same state. Production code builds that message by wrapping kSignedOutText in "Waiting for a connection (...)". So the wording already has one owner on the product side but several on the test side. I'll put a single inline const string in the shared test helpers header next to the photo generators, with a comment saying what it means, and point every use at it.

I'm keeping the expected text a literal in the test header rather than building it from kSignedOutText the way production does. That way the tests still check the exact user-visible wording, instead of agreeing with whatever the code produces. Tests that referred to the local name can now say test::kWaitsForItsAccount, since the old local constant inside the anonymous namespace goes away. No behaviour or assertion changes: each comparison keeps the same expected string. That includes the kOutageInProgress constant, which stays local here. I should still search the other suites for any remaining inline copies of the literal.